The wording that lists palette merges ("12 into 40, ...") and the largest color change is built separately in several places: the command-line transparency report, the merge summary text, and the isolation's own largest change. These copies can drift apart. Every place should phrase merges the same way from a single source, so a wording change happens once.

Right now mergeReport walks the merges itself. It builds "from into into" pairs, joins them with ", " and tracks the largest change with std::max. mergeText in the core does exactly the same loop, and BackgroundIsolation::largestChange repeats the maximum part. I want two free functions in the giftool namespace, declared next to PaletteMerge: one that gives the joined pair text and one that gives the largest change over a list. mergeReport and mergeText then only fill their own sentence templates. BackgroundIsolation::largestChange forwards to the free function, and its name inside the member has to be qualified with giftool:: to reach it. Free functions on a QList fit better than members, because the callers hold plain lists and not an isolation.

Edge cases: an empty list gives an empty string and 0. mergeText already returns early when the list is empty. The header needs QString and the source needs QStringList. A test should pin down the exact text for two merges, the 0 result for an empty list, and that the largest value wins whatever order the merges come in.